Saving or deleting a row through the ext-record model works, but the row store holds each call's outcome, the failure kind and the SQL error, as state on the store object. Callers must keep the store alive and read those fields back afterwards. Its server facts are also attached only after it is built. The retry limit and the server facts belong to row stores alone, though other kinds of saves need them too. Each call should report its own result, and the facts should be given when the store is created.

Today `ExtModel::store()` builds an `ExtRecordStore` and then sets `auditTrail` and `facts` on it. `saveRecord` and `deleteRecord` keep that store in a local `rowStore` so that, when `save` or `remove` fails, `noteFailure` can read `store.failure` and `store.error` from it. The conflict text, the `ExtFailureReason::describe` fallback and the lost-connection suffix all depend on that leftover state. The retry limit and the `ServerFacts` type are also declared on `ExtRecordStore`, so the retry machinery looks row-specific when it is not.

I will move `ServerFacts` and `maxAttempts` into `SqlUnitOfWork` and have the store take the facts pointer in its constructor. `save` and `remove` will report through an optional `QSqlError*` and `bool*` conflict. Then `noteFailure` takes the error and the conflict flag directly, and both callers can use a temporary `store()` with no local store. `auditTrail` is still set after construction. The `serverFacts` member must outlive every store, which it does as model state, and its declared type changes to `SqlUnitOfWork::ServerFacts` in the header along with the new `noteFailure` signature. The conflict flag starts false, so a plain SQL failure still goes through `describe`. `noteLostConnection` still runs on the error whether or not there was a conflict, as it did before.

For tests, `saveStatementTexts` should build the store with facts in the constructor and still see the same statement texts, with and without shared round trips. The concurrent-save test should use `SqlUnitOfWork::maxAttempts`. It should pin down that a lock held past every attempt logs exactly `maxAttempts - 1` retries and that `failureReason` still mentions "Lock wait timeout".